The per-hop frame analysis does more memory work than it needs. Each long frame and short frame clears whole scratch buffers that are mostly overwritten right away. This cost is paid on every hop of a real-time path. The spectra, including the zero padding and the phase array, must come out exactly as they do today, only cheaper.

In longFrameSpectrum, buffer (fa->longDb) is zeroed across all m floats, and then its first l floats are overwritten with longFrame. Only the tail from l to m needs to be zero. The same happens in shortFrameSpectrum: magnitude is cleared to m and then a->frame fills the first n. So I copy first and clear only the padding past l (or past n). This is equivalent as long as l ≤ m and n ≤ m, which must already hold because the existing memcpy sizes depend on it. An l or n equal to m simply clears nothing.

The phase array is cleared across all m bins. I believe the code after the transform writes the first half of phase and the mirror fills the rest, leaving only the bin at half untouched. I still need to confirm that the loop bounds really leave exactly that one bin unwritten before I replace the clear with a single store to phase[half]. A comment should record this assumption, so that later edits to the mirror keep it true.

The companion work on ring_buffer_push, which hoists its fields into locals, has the same aim. A test should check that the magnitude, phase, windowGain and long dB outputs are bit-identical to the current code over several frames. It should also check that phase[half] stays zero even when the buffers hold leftover garbage.